The save manager only recognises .ess files as saves. The game also keeps its previous autosave or quicksave as X.bak, often with script-extender co-saves named X.bak.pluggy or X.obse.bak. These files are ignored today, so users can't see or manage them. They should appear as saves of their own, with their co-saves grouped alongside them.

Right now groupSaves treats a file as a save only if its name ends in ".ess" in any case. Its co-saves are the other files whose stem up to the last dot matches the save's stem, compared without regard to ASCII case. A "quicksave.bak" is therefore never a save. Worse, under that stem rule it probably gets attached as a co-save of "quicksave.ess". "quicksave.bak.pluggy" has stem "quicksave.bak" and belongs to nothing. That is wrong, because the game writes X.bak as a whole save and it may even belong to another character than X.ess. So X.bak has to become its own SaveFamily, and SaveEntry needs a matching flag. I'm adding a `backup` field to both so callers can label these saves and treat them differently.

The co-save rule has to be restated rather than reused. For X.ess, co-saves are X.<anything>, but X.bak and the .bak co-saves must now be excluded. For X.bak, co-saves are X.bak.<anything> and X.<anything>.bak. Every name must end up in at most one family. X.obse.bak goes to X.bak and not to X.ess, even though its last-dot stem "quicksave.obse" doesn't match either. Case folding applies throughout, so "QUICKSAVE.BAK" counts too.

The implementation of groupSaves and the code that builds SaveEntry need updating. Anything that moves or deletes saves by family probably needs a look too. Tests should pin the grouping of X.ess, X.bak, X.obse, X.bak.pluggy and X.obse.bak in mixed case.